The main window's page area cannot shrink below the current property page's full size, so on small screens or short windows the bottom controls and the operation log get pushed off-screen or clipped. The pages should scroll when space is short. The window should still open at a size that shows the whole page without scrolling.

Today the CPropertySheet is placed straight into the main window's layout, so the tallest page's minimum size becomes the window's minimum. On a short display nothing gives way. I want to host the sheet inside a QScrollArea, held in m_pageScroll, so the page area can shrink and scroll. The catch is that a QScrollArea reports a small default size hint. Left alone, the window would open cramped and start out scrolling. So I override sizeHint() on the window to compute the layout's preferred size as if the scroll area showed the sheet whole. Putting a minimum size on the scroll area instead would bring the same clipping back.

Separately, the accessibility factory install is pulled out of SetUpList into a callable InstallListAccessibility. That is probably so setup can call it early, whether or not a list is built first. Tests should check three things. At default size the window opens with no visible scrollbar. Shrinking it below the sheet's height brings up scrolling instead of clipping. The log and the buttons stay reachable.